On X11, processes that have no application identity each get their own dock and overview entry, even when their windows share a class. Every xterm window is a separate process, so each shows up apart. They should group by window class, as other docks and task bars do.

Today `RunningApp` holds a pid, an optional name, a policy, an optional `appId`, an optional `appPath` and `isHidden`, but nothing about the windows' class. With no identity, the overview falls back to "pid:" plus the process, so every identity-less process becomes its own application. I will add an optional `windowClass` to `RunningApp`, which the X11 tracker fills from the first window's `wmClassClass`. I will also declare `applicationKey`, which picks the identity first, then the class, then the process alone. I won't reuse `name` for this. It may come from the desktop entry or fall back to the executable's base name, so it could merge unrelated processes or split related ones.

A process without windows has no class, so it keeps a per-process key. A class key is not an identity, so it must not become something to pin. The defaulted `operator==` picks up the new field. `apply` has to count a class change as a rename. Hiding should remember windows as belonging to the application. The overview and transient dock grouping should switch to the key. The test should pin down several things:
- processes with the same identity, or the same class, share one entry named by the first window;
- classless processes stay separate;
- a class entry carries no bundle ID;
- the processes behind each key are found.